Two test files each carry their own private copy of the same helper that reads a file's permission bits without following links. The copies can drift apart, and a new test needing the check would have to paste a third. The cert-store test also has a loop whose table values are used inside lambdas in a way some compilers reject. The test suite should build on every supported compiler and share one permission-bits helper.

The cert-store test file and another test file each define `ModeOf` locally. Both copies are identical: they `lstat` the path, `EXPECT_EQ` on a zero return with the path streamed into the message, and mask `st_mode` with 07777. The shared support header already gathers file helpers such as `ReadFileBytes` and `WriteFileBytes` under `qvtest`. I'll move one definition into the support source and declare it in the header, noting that links are not followed. Each test then pulls it in with `using qvtest::ModeOf`, like the helpers already there. The support source then needs `<sys/stat.h>` for `lstat` and `<gtest/gtest.h>` for `EXPECT_EQ`, since the helper still reports failures as non-fatal expectations. Call sites stay unchanged, and existing mode assertions are the test of the move.

In `FoldersOfLocationsAndNames`, the loop unpacks each pair with a structured binding. The `[&]` lambdas passed to `RaisedCode` then capture `location` and `name`. Capturing structured bindings is only guaranteed from C++20, and some compilers reject it in C++17. I'll iterate over `row` and bind a plain `const int location` and a `const std::string& name` from `row.first` and `row.second`. The body and the streamed failure messages stay the same, and each row still expects `E_INVALIDARG` from both `CertStoreFolder` and `Open`.